When a handheld syncs, the device serial and password crib read from its database are not kept as the bytes the device stored. A crib containing bytes that are not valid UTF-8 can be altered on the way in, so the desktop stores and compares something other than what the phone holds. A serial could likewise be converted into a different string, possibly another device's. Serial and crib should be taken exactly as stored, with only length limits applied. Bad serials should still be refused, and a refused sync must leave the desktop's preferences untouched.

Today ReadDeviceSettings reads the device name, serial and crib through the same GetSetting path. That path runs the value through ColumnModelText, capped at kLookupNameChars, which is a text conversion meant for display names. For the serial and crib that is wrong. Whatever ColumnModelText does to invalid or high bytes, the desktop may end up storing a crib that differs from the phone's and then comparing against it. Two different raw serials could also come out identical after conversion.

I will keep GetSetting for the device name and pull the shared prepare, bind and step logic into a small ReadSettingRow helper that takes a callback. A second reader, GetSettingBytes, takes the column through ColumnBlob and ColumnBytes with no conversion, capped at a byte limit. The serial gets kLookupNameChars as its limit, since anything longer than an acceptable serial gets refused anyway. The crib gets kPasswordCribSize and is then cut at the first NUL, because the stored crib is compared in its stored form up to a NUL. This needs model/preferences.h for the crib size and <algorithm> for std::min. I could have added a "raw" flag to ColumnModelText instead, but that would put byte semantics into a text helper used elsewhere. A separate reader keeps the difference explicit.

Edge cases for the reader test: high bytes that are not UTF-8, valid UTF-8, an embedded NUL in both values (the serial keeps it, the crib stops there), BLOB-typed values, over-long values trimmed to the caps, and NULL values giving empty strings. The device name must still read back normally in every case.

At the sync server level, I want an end-to-end test. A new device whose crib is made entirely of high bytes should succeed, be stored as CribFromText of exactly those bytes, and succeed again on the next sync. A desktop-made crib holding such bytes must match the same bytes and reject a shorter one with failure 00000001. A non-ASCII serial and a serial containing a blank should both fail with 00000007. The failure suite should also compare the registry store file's bytes before and after, so a refused sync provably changes nothing there.